The customer management tests leave several behaviours unchecked or only loosely checked. Nothing verifies the book icons on the tree nodes. Nothing verifies that the follow-up list sorts when its titles are clicked and opens a find dialog on Ctrl+F, while the other lists do neither. The search check passes whenever the typed text contains a quote. The large-list check depends on a wall-clock limit and never proves that loading goes on in the background. These behaviours should be pinned down exactly, so that regressions in what users see are caught and the checks do not fail at random on slow machines.

The search test ends with a check that `Ado_CustomInfo->sql()` contains the upper-cased typed text, or else that the typed text contains a quote. The second branch makes the check worthless for exactly the input most likely to go wrong. I want the full statement compared instead. The literal is `'%` plus the upper-cased text with each single quote doubled, plus `%'`. It has to appear after CustomCode, CustomName and Spell, joined by `or`. A quote in the input is then checked for being doubled, not dropped or left raw.

The large-list test inserts 30000 rows, times `clickNode` on "所属行业", and asserts under 2000 ms. It then asserts `recordCount() > 0` and waits for footer 30003. The timing bound depends on the machine. `recordCount() > 0` would also hold if everything were read before the click returned, so the test never shows that loading is incremental. I would rather check state right after the click. `Ado_CustomInfo->isFetching()` should be true and the record count should be below the final total. `sCurCustomCode` should already be "K1", which is probably the first fixture customer, so the current customer is taken from the first rows.

For that state to exist reliably when the click returns, the read has to take longer. So I raise the bulk insert to 150000 rows and fill Remark with `hex(randomblob(100))` to make each row heavier. The final footer then becomes 150003, the three fixture rows plus the batch, with the same 20000 ms wait. I still need to look at whether the dataset already exposes `isFetching()` and whether the form sets the current customer before fetching ends.

The tree images get their own test. I load `book_closed.png` and `book_open.png` from resources at 16 pixels and first assert they differ, so a missing resource cannot make both comparisons pass trivially. Then I check icons in Normal mode. The first top-level item, a branch, and its first child, an entry, both show the closed book. In Selected mode the branch still shows the closed book and the entry shows the open one. The form probably has to build the entry icon with a Selected-mode pixmap for this to hold.

The follow-up list test clicks header sections of `DBGridEh2`, a few pixels inside each section. The first click on column 1, 跟进主题, should order FollowTopic ascending by pinyin: 报价, 第一次拜访, 签约. A second click should reverse that order. Column 2, 接触人员, has no title button, so clicking it must leave the order unchanged. Ctrl+F on that grid should open a find dialog, which I then close. After switching `RzPageCtr_Info` to page 1, Ctrl+F on `DBGridEh3` should open nothing. Clicking its first header section should leave `ADO_LinkMan->sortField()` empty. The grids probably need per-grid settings for title sorting and find, and I need to check that `findDialog()` and `sortField()` exist with these meanings.

The test relies on a `fieldValues` helper that reads a column from a dataset in current order. I need to confirm it exists or add it. The expected pinyin order also depends on the collation the sort uses, which I should verify. The connection-string and tab-order work going on alongside does not affect these tests.